The sources are not consistently formatted. Trailing comments sit at different distances from their code. Some declarations wrap well before the line limit while others run close to it. A continuation line in the header that declares the gang options, progress and port structures no longer lines up under its opening parenthesis. Short functions, case labels and include groups are written in mixed styles across files. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way a format check can pass and later diffs show only real edits.

The header holds the gang constants (kGangMaxPorts, kGangPathSize), the pass enum, and the structures gang_options_t, gang_progress_t and gang_port_t, plus declarations such as gangPrintSummary. Its content is fine. Its layout is not what the formatter would produce. Trailing comments are padded into hand-made columns, some of them far wider than their neighbours need. The flag list in gang_progress_t (fileUnreadable through interrupted) is wrapped short, three lines of four, four and two names. The second line of gangPrintSummary's parameters is indented two columns too far to sit under the parenthesis. Other files show the same drift. There are short one-statement functions like gangSerial and getPageIdx split over three lines, switch cases squeezed onto one line in countRejected, a public: label at column zero, and includes split into groups the formatter would merge.

The cause is probably hand edits and renames made without running the formatter. The gangPrintSummary misalignment looks like what is left when a name changes length and the continuation is not moved. The fix I prefer is to run the formatter over every file and accept its output. Hand-fixing only the spots I happen to notice would leave the next format check failing. Tuning the configuration to match the current hand layout would not work either, because the hand layout is not consistent with itself. So each trailing comment group gets realigned with two-space padding past its longest line. The bool flags get refilled up to the line limit, and parameters get aligned under the opening parenthesis.

This has to be whitespace only. In the header, every constant value, enum value, default initializer, array size (serialHex[25], serialText[13], firstVerdict[24], line[256]) and the order of the members must stay exactly as they are. The flag list keeps the same names in the same order with the same false defaults, so the struct layout does not move. Comments keep their wording. In other files, the one thing that could matter is include reordering. The gtest header and the nlohmann json header move among the system headers. I need to confirm nothing relies on those groups being included in a particular sequence.

Everything else changes in the same pass, because a check over the tree only passes when the tree is uniform. That covers the gang implementation, the chex loader and its header, the serial options header, and the wine-based test file with its scenario table. The scenario table is probably the largest churn: each entry gets spread one field per line. That is tedious to read in review, but it is harmless.

For verification, the build should produce the same objects, or at least compile cleanly with no warnings beyond the current ones. The existing test suite should pass unchanged. Running the formatter a second time must change nothing. Since the project likely runs that idempotence check in continuous integration, that check is what matters most here.